Saving the view as a picture and printing it only ever produce a raster image of the drawing area. Users want SVG and PDF files, and printouts, that hold the plotted lines and polygons as vectors. These stay sharp at any size and can be edited. A space document that cannot be held as a vector picture should still print as it does today.

Today MainWindow has only captureDrawing, which returns a QImage of the drawing area (null when there is no OpenGL context). saveFileAs and printView both work from that image. To write SVG or PDF, and to print vectors, the window needs the frame as a Picture. DrawArea::CaptureVectorPicture is the one that draws it, because it owns the GL context and the renderer. So in the window header I declare captureVectorDrawing() next to captureDrawing, returning Picture, and I include scene/picture.h. Like the area's method, it throws PictureError with the reason rather than returning an empty value, so the caller can report the exact refusal text.

In saveFileAs the BMP path keeps the raster picture, while SVG and PDF capture vectors and catch PictureError. printView tries vectors first and falls back to the raster picture when the capture throws. Tests should pin down two things. A space document's refusal has to reach the error report for SVG and PDF. Printing has to fall back to the raster picture for such a document.